In grids that select whole rows, such as the alarm history list, a range picked with shift-click counts as a single selection. The confirmation says "1行選択されました" even when several rows are highlighted, and printing probably handles the range badly. Rows picked one at a time with control-click are counted and printed one by one. The operator expects every highlighted row to count and print the same way, however it was selected. Otherwise the confirmation count is wrong and the printout does not match what is on screen.

Today GetSelectionCount returns the size of the view's QItemSelection, and GetSelection(index) converts the range at that index to a 1-based Block. The selection model stores a shift-extended range as one QItemSelectionRange covering many rows, while control-clicks add one range per row. Callers that loop over the blocks to count or print rows therefore see one block for a whole shift range. The problem is in how the selection is exposed, not in the callers, so I want to fix it once, here.

I will build the block list in one helper and have both GetSelectionCount and GetSelection use it. When the view's behaviour is not SelectRows, the ranges map to blocks exactly as before, so cell selection is unchanged. In row mode I split each range into one block per row, keeping the range's left and right columns. Ranges can overlap, for example a control-click on a row already inside a shift range, so I track the rows already listed in a vector sized Rows()+1 and emit each row only once. Order follows the selection's range order, then row order within each range, so the existing test that blocks come in the operator's order still holds. Rebuilding the list on every GetSelection call is quadratic over a loop, but grid sizes here make that acceptable and it keeps things simple.

Tests should pin down that overlapping whole-row ranges yield exactly one single-row block per highlighted row. In the alarm history view, shift and control clicks should produce the right confirmation count and print exactly the highlighted rows.